Opening a grid file fails with the same "cannot open file" code whether the path does not exist or is too long for the design's fixed path field. Callers cannot tell these cases apart. A too-long path should get its own error code and message.

In the header, kGridErrorMessages holds 37 entries ending with {-1, nullptr}. The last real code is kGridInvalidLine at 323. createGridFile returns kGridCannotOpenFile for four different cases: an empty name, a name longer than kMaxGridPathLength, a name with an inner zero byte, and a failed open. I want to add code 324 with the message "Path too long". That makes the array 38 entries. The table's order is part of the interface, so the new entry goes after 323 and before the closing entry, and I will note that rule in the table's comment.

The length check runs first, so an overlong name gets 324 even if it also contains a zero byte. The open is also changing to refuse anything that is not a regular file. I will note on kGridCannotOpenFile that it covers that case, and on kGridInvalidLine that it now also means an overlong text line. Tests should check that a path of kMaxGridPathLength + 1 characters gives 324, that gridErrorMessage(324) returns the new message, and that the table still ends with {-1, nullptr}.